When a report is sent from the report editor, the connection to the central (Reitoria) database stays open after the send finishes, fails, or is silently aborted. Each send should close that connection when it ends, however it ends, so connections are not left dangling.

Today EditorRelatorio::envia creates a TDMEnvio module and calls the chosen sending method through a member pointer inside a try block that catches app::SilentAbort and probably other exceptions. The module's conecta() opens DBReitoria. It is now being split into app::desconectaReitoria plus app::conectaReitoria, with a matching TDMEnvio::desconecta(). Nothing in envia closes the connection afterward, so it outlives the send. Adding a desconecta call after the try block, and again in each catch branch, would be easy to get wrong and would miss early returns. So I use a small local guard whose destructor calls modulo->desconecta(). It is declared right after novoEnvio(), which covers every exit path.

The destructor swallows all exceptions. A failing disconnect must not throw during unwinding, and it must not hide the original error. A test should check that the connection is closed after a normal send, after a SilentAbort, and after another error.